Protocol reports cannot show a sensor's individual characteristic. The channel data set has no deviation chart or characteristic coefficients, and the measurement data set has no per-point residuals, so templates cannot print this evaluation. Expose these as report fields.

The data set test checks each registered data set's name and field count against fixed numbers taken from the string table. Today "Каналы" has 64 fields and "Измерения" has 87. Once the channel data set gains a deviation-chart field plus the individual-characteristic channel fields, and the measurement data set gains the per-point characteristic fields, those hard-coded counts stop matching.

I don't want to copy the new totals in as literals, because they would break again whenever the characteristic field lists change. Instead, the test derives the extras from CharacteristicChannelFields() and CharacteristicPointFields(), counting one more for the chart on the channel set. That way it pins down how many extra fields are registered, on top of the string-table fields. The other seven data sets should keep their counts. The report data set code still needs a look to confirm the chart is a single field and that the new fields are appended after the string-table ones.